The article search dialog's header exposes raw section-name strings (DlgSuchMArt, DlgSuchMArtIntelliSuche), so the per-column IntelliSuche keys and the grid column-layout keys are built by hand at each use. Each of these keys should be one named definition with its default.

Today the header publishes kSettingsSection and kIntelliSettingsSection as inline QStrings. ArticleSearchSettings::read calls file.readBool on kIntelliSettingsSection with the column's expression and a literal default of false, and write calls file.writeBool there with whether the column is ticked. The grid layouts use a section built from "TDlgSuchMArt." plus the grid's objectName, which the dialog probably assembles itself. The fixed keys already go through Preference objects such as kIntelliSearchKey, but keys whose names are only known at run time cannot be constants. So I am adding functions that return a Preference: intelliColumn(expression), with section DlgSuchMArtIntelliSuche and default false, and gridColumns(gridName), with section "TDlgSuchMArt."+gridName, key "Columns" and an empty default.

The section strings then move into the source file's anonymous namespace. The header includes common/preference.h and drops its forward declaration of ProfileFile, since that include now supplies it. Any other user of the two section constants still needs a look, and the grid layout code will probably use gridColumns. A test should write settings with some IntelliSuche columns ticked, then read them back. It should also confirm that a column ticked earlier reads as unticked once it is written unticked.